The frameless-window test suite has grown wordy and repeats what other suites already check. It re-verifies every picture path in the dark style sheet, the application palette, and several resize edges that the geometry suite covers. It also tolerates a build without the embedded sheet, and it spells its expected looks as numbers that are pieced back into style-sheet text. I want the suite shorter and easier to read, and focused on what only it guards: the sheet is installed and parses, the app style survives, states restyle the window, drags behave, and closing asks first.

Right now the sheet test reads the qss file, checks that it is pure ASCII, and then branches on whether ":/darkstyle/darkstyle.qss" exists. If it does, the test expects qApp->styleSheet() to equal the file. If not, it expects an empty sheet. It then walks every url(...) match and checks that each path exists when the resource is embedded. That duplicates the resource suite, which probably loads each picture already; I should confirm that before leaning on it. It also hides a broken build behind the "not embedded" branch. I will require the sheet to be installed outright. The remaining check is that the sheet names pictures only through the resource system: it contains "url(:/" and has no url( that is not followed by ":/". That keeps the real invariant without repeating the load.

The app-style test builds a second UxDarkStyle in a scope, compares its base style, and then checks four palette colours. What this suite has to pin is that destroying another dark style leaves the app's base style alive, still proxied by our style, and still able to paint a button. Creating and deleting one with delete new UxDarkStyle expresses that directly. The exact palette values belong to whatever covers the style's palette. I should check that such coverage exists before dropping them here, and narrow the comment to "style" so it no longer promises the palette.

The Look table stores a radius, a title background and a frame border, and the restyle test reassembles them with QStringLiteral and arg() into the fragments it searches for. Storing the expected fragments literally makes each state readable at a glance, for example "radius:7px; background-color:palette(dark);", and drops the formatting code. The shadow colour stays, with an invalid colour meaning no shadow and no margin. The separate otherButton visibility check goes as well; the restore and maximise button checks and the margin and shadow checks remain. Because every lookup then needs only a QWidget, including the QTest clicks on the tool buttons, the templated part<T>() helper collapses to a plain findChild<QWidget *>, and the QToolButton include can go.

In the drag data I keep one title-bar end instead of both, plus the middle that moves the window. I also keep the bottom-right corner, which must change only the width, the press inside the content near the edge, and the press on the frame border. The "right edge not below 1000 px" and "bottom edge" rows test where an edge takes the window, which is the geometry suite's job. A comment should say so, so nobody adds them back.

The close test currently counts calls through a mutable answer and a counter. A queue of answers, false then true, consumed by takeFirst, says the same thing more tightly. The first click must leave the window visible and the second must hide it. Ending with answers empty proves the hook ran exactly twice. If the hook were called a third time, takeFirst on an empty vector would be undefined behaviour rather than a clean failure.

The other suites get the same treatment, so this fits a wider trim. The region-frame tests drop helpers they no longer need. The logging tests stop restoring the working folder in cleanup. What this suite must still pin down after the trim: the sheet is installed verbatim and parses without warnings, and its urls are resource-only. The app's base style outlives a second dark style. Each focus and maximise sequence yields the right sheet fragments, margins and shadow. Only the title bar's middle drags the window. Closing consults the hook each time.